Rescanning all game folders from the browser lists every folder fresh each time, even when nothing on disk has changed. On a cabinet with large catalogues this makes rescans slow. Repeat rescans should reuse what the last scan learned about folders that have not changed, and should produce the same lists, with the same progress shown as they go.

Right now Main::RescanAll builds a plain FolderListingProbe and runs Scan(...).CheckForFiles() with the observer that updates lblPath. Every rescan therefore lists every folder from nothing. The catalogue side is gaining saved folder listings (FolderCache with load/save, reuse judged by folder stamps) and a read-ahead probe. Wiring the cache's load, probe construction and save directly into the browser would put cache-file handling in the UI, and other callers would probably repeat it. I would rather put that sequence behind one catalogue call, scanFolders in Rescan.h, which takes the program folder, config, tables and the same observer. RescanAll then calls scanFolders and keeps going on to loadLists as before.

There are edge cases. The first Ultra 64 folder can now report Pending while the second folder writes its list, and the observer must still behave. A missing or stale cache has to fall back to listing the folder. Tests should check that a second rescan with unchanged folders reuses listings and writes identical list files.